The right-click menus in the return tree offer every action whatever the selection. Today a single filer sees "Share slip with spouse". An already shared form still offers sharing, and an unshared one offers un-sharing. An Ontario resident is offered the Manitoba shelter benefit slip. The menus should list only what applies to the selected item and the current person, so that users are not led into actions that do nothing or do not fit their situation.

The main window builds each tree context menu from a fixed list of actions per menu type and adds them all. It reaches the open return only through the return-page interface, so the facts it needs must come through that interface: whether the return is coupled, the current person's province, and whether the selected slip or form may be shared and is already shared. I'd rather not let the window reach into CFamilyTaxData directly. A small value struct, filled in one call, keeps the interface narrow and lets the fake page in the tests set answers freely. The window then filters. Share is offered only when the return is coupled, the item is sharable and it is not yet shared. Un-share is offered only when the return is coupled and the item is shared. A province-only table holds the Manitoba slip for now.

In Form_Return, menuFacts returns defaults when there is no family data. The province comes from the current individual's T1 via getMainTaxProvince, guarding both null pointers. The selected item is looked up by kind, and IsSlipSharable or IsFormSharable is used depending on whether the kind is FROM_SLIP. With no selection, the item facts stay false. Tests should pin down each share and un-share combination for slips and forms, and that the Manitoba slip shows only for province 3 while "Add T4 slip" always stays.